Span programs run inside the raster state block, and they can write to the words the host later relies on: the vertex pool's used count and capacity, and the span binding fields (interpolant count, depth interpolant, perspective mask, driver kind). Today the host reads those words back from the block, so a misbehaving or hostile program can steer where vertices are written or which driver runs. The host should keep its own authoritative copies of the pool bookkeeping and the span binding. The block should hold only mirrors for programs to read, so that what a program writes there changes nothing the host does.

Right now the header hands out the raw vertex pool through `vertexPool()`. Callers take the used count and capacity from `m_block.poolUsed` and `m_block.poolCapacity`, and `bindSpanProgram` writes the binding straight into `spanInterpolantCount`, `spanDepthInterpolant`, `spanPerspectiveMask` and `spanDriverKind`. Those same block words are in the address range an interpreted span program can store into. So after any span has run, the host may be trusting values a program chose. A bad pool count could send a reservation past the buffer, and a bad driver kind or interpolant count changes how edges are set up.

My plan is to move ownership onto the host. `RasterState` keeps `m_poolUsed` and `m_poolCapacity` itself, and pool access goes through `reservePool(words)`. That call returns cleared words, or null when `words > m_poolCapacity - m_poolUsed`. Because it takes a 64-bit request and subtracts on the host side, a huge request can't wrap. `resetPool` and `rewindPool(mark)` take the count back down. Rewind uses min, so it never moves forward. After every change the block's `poolUsed` is written again as a mirror. `init`, `teardown` and `beginFrame` all go through `resetPool`.

For the binding, I add a `SpanBinding` that `bindSpanProgram` fills from the record and then copies into the block. A host span gets its own entry point that sets `native`. The scan converter's `bindNativeSpan` grows driver-kind and depth arguments so it can supply a full binding. The set-up and driver code then has to read `spanBinding()` and `poolUsed()` instead of the block, and every `vertexPool()` user probably needs moving to `reservePool`. I'm also adding `m_boundSlots` to hold per-unit texture slots on the host; its exact use still needs a look. Tests should check these cases. A program that scribbles on `poolUsed`/`poolCapacity` or on the span words must not change the next reservation or the driver chosen. A reservation that doesn't fit must return null. Rewinding to a higher mark must leave the count unchanged.